The legacy-text encoding test claims to cover settings that begin with U+FEFF, but it builds them through a UTF-8 decode that may not keep that leading character. The test should make sure such texts, including ones with accented letters, come back unchanged after encoding and decoding.

Today the U+FEFF cases sit in the same table as the other texts. Each entry is a narrow literal turned into a QString with QString::fromUtf8. Each case checks two things: whether encodeLegacyText produced the Windows-1252 bytes, and that decodeLegacyText gives the text back. The worry is the UTF-8 step. A leading EF BB BF in that input looks exactly like a byte order mark, and the decoder could drop it. If it does, the "leading mark" case tests plain ASCII and the doubled mark tests one mark or none. I am not certain how Qt handles it, so I will build these strings directly from QChar(0xFEFF) and keep them out of the table.

For these texts the round trip is what matters, so a separate loop checks only that. U+FEFF has no Windows-1252 byte, so the cp1252 check adds little there. I also add a mark followed by "Café", because a leading mark before a character that does fit Windows-1252 is the easiest input for a decoder to mistake for a BOM. The failure message streams text.size(), because a QString does not print cleanly in a gtest message. The size also tells the three texts apart.